Several of the generated submission files (the budget header, the budget units, the programs and the actions) come out with their rows in whatever order the database happens to return them. Two runs over the same data can then give files that differ only in row order. That makes runs hard to compare, to review and to test against a stored expected file. Each of these files should list its rows in a fixed, repeatable order that depends only on the data, with the same rule no matter which branch of a query is used.

Today none of these queries has an ordering clause. The budget query reads the PPA register rows of type 'NV' and module 'PPA', with scalar subqueries for the LOA and LDO law data. The program and action queries are SELECT DISTINCT over TABPROGRAMA and TABPROJATIV with `D.FILTRA_DATA` appended. The budget-unit query has two branches. If TABUNIDADE has no row inside the insertion-date filter, it returns only the first two unions (`duasPrimeiras`). Otherwise it adds one more UNION over CALCULA_APAGAR, closed by `fim`. In every case row order is left to the engine, and with DISTINCT and UNION that order depends on plans and sorts, not on anything meaningful.

The fix is to end each query with an explicit order. For the budget I order by `P.ID`, the register's key, since that is the natural identity of a PPA row. For the others I use the `ordem` helper the sibling files are starting to use, asking for the first three columns. My understanding is that it orders by select-list positions, but I need to check how it builds the clause. Positions rather than names matter here. With a UNION, an ORDER BY applies to the whole result and has to refer to output columns, so a qualified name like `T.CODLO` would not work. For programs the three columns are PROGRAMA, NOME and OBJETIVOS, so the whole row is the key. For actions and units I still need to confirm each select list has at least three columns. For units the columns are UNIDADE plus `colunas`.

The budget-unit function needs care because it has two return paths. Both must get the same ordering, or a run where TABUNIDADE has no new rows would still be unordered. In the long branch the clause goes after `fim`, so it closes the whole union. For programs and actions it must follow `D.FILTRA_DATA`. I should check that this filter never carries its own ORDER BY or a trailing clause that would clash, and that it is always a WHERE/AND fragment.

The same idea is being applied to the other file generators: withholdings, bank accounts, opening balances, suppliers and political agents. This file is one part of a wider pass. A test should build each SQL and check that it ends with the expected ordering. It should cover both branches of the unit query, driving the TABUNIDADE probe both empty and non-empty. Ideally it should also run a generation twice over a fixture and assert that the output files are byte-identical and that rows are sorted by their leading fields.